The client-process test for merged host connections writes the "self → peer-a" connection into the session list itself. Because of that, it never checks that the host actually merges the connection a client configures with "--connect" when that client registers. The test should confirm that the host put the connection there from the request, and fail if the merge is missing.

Right now the test starts a client with "--connect self,peer-a" and waits for "established". It then calls addSessionConnection for both peer-a and peer-b. Seeding peer-a by hand hides the behaviour the test is named after: if the host ignored the configured connection, the list would still hold it and the test would pass. I want a read-only check instead. It takes mClientsCanRegisterMutex with a timed take of 5000, copies the ConnectionListPtr over mNames.connectionList() into a std::list, and releases the lock before comparing. That keeps the time spent holding the lock short and mirrors how addSessionConnection guards the list.

Two edge cases. If the lock cannot be taken in time, the check returns false, so the ASSERT_TRUE fails clearly instead of hanging. The comparison of mSource and mTarget goes through c_str(), which probably relies on the fixed-string comparison operators; that still needs a look. The test should then pin down two things: the configured connection is present right after "established", and the host's own peer-b connection is still added beside it before the "sync" step flags the dropped ones.